Widget sub-parts such as a button's face recompute their whole drawing state on every update, even when nothing they depend on has changed. With many widgets on screen, this is wasted work on every frame. An update whose inputs are the same as last time should keep the existing state. Any real change must still reach the face and its state sprites. That includes the owner's origin mode, the projection, the face's own alpha, scale, offset or colour, and a state written from outside.

Today the sub-part's drawing state is rebuilt from scratch on each update. I want to remember the inputs it was last computed from and keep the state when they match. I'll store them as fixed four-byte fields plus the inherited state's bytes and compare bit for bit in one pass with no early exit. They are equal on almost every update, so an early exit buys nothing. The shortcut only applies in the simple case. If the part has any link, an update lock, a gaze point, a clip, rate coordinates, a size change, an inherited alpha clipper, or a view other than the plain parts view, I forget the inputs and take the normal path.

The real risk is a stale state. Anything that can change the state behind the check has to invalidate it. The mutable DrawState() accessor is one such path, so it forgets the stored inputs before handing out the reference. Installing or releasing a view is another, so those forget as well. Storing the inputs behind a pointer keeps the class small for parts that never use the shortcut, and the inline check keeps the common forget cheap. Padding that happens to differ in the inherited bytes only costs a full update, never a wrong result. The button face test should pin down that each kind of change after an unchanged update still reaches the face and all three state sprites. It should also check that a value written through DrawState() is recomputed on the next update.